The "lands reach past the courtyard" warning for Chip Array footprints blames the wrong inputs. It names all four body span limits, including E and the D minimum, which do not cause the overshoot. Users are sent to edit the wrong values. The warning should name only the inputs that actually matter.

For a Chip Array, lands "1", "4", "5" and "8" reach past the courtyard. Today the wizard blames "Body Span Range (D), minimum", "(D), maximum", "(E), minimum" and "(E), maximum". The batch warning blames Dmin, Dmax, Emin, Emax, PinCount and Pitch. That looks like a blanket list for the family rather than the inputs that set the courtyard edge and the land extent. Changing Emin or Dmin would not clear the warning, so naming them is misleading. I'd rather fix the attribution than leave the broad list, because a warning that sends users to the wrong field is worse than a short one.

After the fix, the wizard should name only "Body Span Range (D), maximum", using the singular "field" wording that the CFP case already uses. The batch path should name PinCount, Pitch, Bmin, Bmax and Dmax, in that order. I still need to check why the wizard names only D max while the batch also lists pin count, pitch and lead width. It is probably a difference in which inputs each path reports, and I want that difference to be deliberate. The CFP and SOIC expectations stay as they are. The tests should pin the exact field and column text for Chip Array in both the wizard and the batch manager.